The plain output of `zid dump` can't be read back. A value holding a comma, a double quote or a line break comes out bare, so "a,b" looks like two fields and a multi-line memo splits a record across lines. Those values should be quoted the way CSV quotes them, with inner quotes doubled. `zid blob` should show memos the same way the dump does: a memo or wide memo as UTF-8 text, and with --raw as the bytes actually stored.

Today the plain form of `zid dump` joins field values with "," and writes each value as it is. Only the --csv path, through CsvWriter::Write, quotes values. It does so when NeedsQuotes finds a comma, quote, CR or LF, and also when a value would read as the --null text. So plain output is ambiguous for any text or memo holding those characters. I don't want the plain dump to become full --csv, because that brings a header and the null-text handling. I'll pull the quoting loop out of CsvWriter::Write into a shared Quoted helper, which CsvWriter::Write keeps using, and add CsvQuotedIfNeeded for the plain path. That helper checks only the four characters, since plain NULL is simply an empty field. The dump's comment and help text also need to say this.

On the memo side, the header's ZidBlobDumpText gives way to MemoText. It converts a memo (Windows-1252) or a wide memo (UTF-16LE) to UTF-8 so `zid blob` can use it too, while --raw keeps the stored bytes. Dump's BLOB formatting probably moves into the dump code, and its callers need a look.

The test should import a CSV with an embedded comma, doubled quotes, a CRLF inside a memo, and accented text in both memo kinds. It should check that the dump quotes exactly those values and leaves the plain ones bare. It should also check that `blob` prints "Camião" from a memo and "Ação" from a wide memo, with --raw giving the single Windows-1252 byte 0xE3 and the 8 UTF-16LE bytes.